When the experiment record is missing, `tarnwell-cli trailmap` on the raw files alone should not go ahead: its track file's columns are the record's subjects. It should refuse with "no data file NAME" and leave the home untouched. `analyse` and `save-all` should keep working without the record.

Today `PrepareExperimentAnalysis` sets `analysis.dataFile` from the one positional argument. The only thing it checks before opening the home is that `ListNumberedRawFiles` finds raw files. So with raw files present and no companion record, trailmap goes on to the home and the settings and then exports a track file. That file takes its columns from the record's subjects, which don't exist. analyse and save-all only warn "no experiment record" and use the home's setups, which is fine for them.

I'll add a `needsDataFile` parameter with a default of false, so the other callers stay the same. When it is set, `FindExistingFile` must find the data file, or the call returns "no data file " plus the path. This goes before the raw-files check, so a mistyped name still never creates or writes a home. Trailmap passes true. The header comment needs to describe both checks.

The test should run trailmap on raw files without a companion and expect status 1, the exact error "tarnwell-cli trailmap: no data file PATH", and an empty home. The existing loop should narrow to analyse and save-all.